The toolkit module tests leave several start-up behaviours unpinned. The palette check compares the module's colours with the palette constant itself, so a wrong entry in that table would pass unnoticed. Nothing confirms that a stored time context of exactly 44 bytes replaces the whole member on the next initialisation. The dash-dot pen's width is never checked either. I want the tests to fix the sixteen palette colours as literal values, show that a complete stored time context is loaded byte for byte, and require the dash-dot pen to have zero width, so that regressions in these defaults are caught.

Today the StoredSettingsAreReadAndNormalised test writes a non-binary Rot_Mode and re-initialises. It then checks that knob_mouse_mode and A_imode are unchanged, so a value of the wrong registry type is ignored. It only checks the length of Dial_tCtx through readRaw, at 44 bytes. It never stores a real context and reads it back. Short stored values are probably covered by ShortStoredValuesKeepTheMembersOtherBytes. The full-length case, where the whole member is replaced, is not covered.

To cover it I build a TimeContext from kDefaultTimeContext and change notes[0], tempo and framesPerSecond. Those fields sit in different parts of the struct, so a partial copy would probably show up. I write the struct as REG_BINARY with sizeof stored. The comment ties this to exactly 44 bytes, so I am assuming sizeof TimeContext is 44; the existing size check on the raw value suggests it is. After init_toolkit returns 1, I memcmp toolkit().Dial_tCtx against the stored value. I keep the Rot_Mode write in the same initialisation, so one pass shows the wrong-type value ignored and the binary value taken in full.

In ClassesAndDrawingObjects the palette loop compares m.palette[i] with kToolkitPalette[i]. That only proves the module copied the table, not that the table holds the intended colours. I write out the sixteen COLORREF values as a local array. I check kToolkitPalette against it, and check m.palette against the literals rather than against the constant. The existing note that the virtual screen has 24-bit colour still holds: matching keeps every entry, so the literals should come through unchanged. The brush checks stay keyed to the same index.

For the dash-dot pen, the test already checks PS_DASHDOT and that the colour equals palette entry 0. I add lopnWidth.x equal to 0, so the pen has to stay a zero-width pen. A wider pen might not draw the dashed pattern, though I have not confirmed that for this code. The module code should already meet all three expectations, so these are tests that pin behaviour, not fixes. If any of them fail, the implementation needs a look. Nearby work on blit_through_circle and notify_owner is getting its own tests and does not touch these checks.